During bulk card reads and writes, a late or stray answer on the line can be taken as the answer to the next request, because a cell's answer does not carry its cell number. Today the thread quietly drops whatever arrives while the line settles, so a read can keep card data that belongs to another cell and report it as read. Answers that the line may have made up should be treated as doubtful. A read should ask those cells again, and a write should leave them to its read-back. Cells that stay doubtful should be reported as not read, not stored as good data.

Right now TBulkCardsOp runs three steps: Login, Cell and Retry. Every cell is asked once, and each failed cell gets one more try. Once FRetryAt reaches the end of FFailed, the device is done. Nothing after that checks whether an answer we accepted belonged to some other request. Settle in the line thread waits out a read time-out, or the longest late answer seen, and throws away what came in meanwhile. So extra bytes on the line are the one sign that earlier exchanges went wrong, and nobody ever learns about them.

My plan is for the thread to weigh what arrives during settling and report the affected exchanges to the operation through OnDoubt, carrying the step and the request body. The operation then works out the cell from bytes 3 and 4 of the body. I don't want to drop and redo the whole device, because that costs far more than asking a few cells again. Asking the cell again right away would also be wrong, because the line may still be noisy. The operation should instead mark the cell, and once everything else is finished it should ask for a quiet period through RequestQuiet with a Quiet step. After that it asks the doubted cells again under a Confirm step. This repeats for a small, bounded number of rounds, and whatever is still in doubt is named as not read.

Only reads reread. A write already reads its cells back, so Rereads() defaults to false and ConfirmDoubts goes straight to DeviceDone for writes. When a read puts a cell in doubt, the model must not keep the suspect card. TReadCardsOp therefore records what the model held for each cell before this read stored it. It uses an optional value, because the cell may have been empty, and keys the record to the current device, so Revert can restore it.

There are several edge cases. OnDoubt must ignore steps other than Cell, Retry and Confirm, bodies too short to carry a cell, cells out of range, a different address, a device that has vanished, and cells that were never marked done. For a cell it does accept, it clears FDone and decrements CellsDone. If the device stops answering after kGiveUp misses, the doubted cells go into FFailed along with the untried rest. StartDevice has to reset FDoubted, FConfirming, FConfirmAt and FConfirmRounds. If the device is gone at quiet time, the operation finishes. TWriteCardsOp's Verify is currently Retry + 1, which would collide with the new Confirm value. It needs to move past Quiet and gain its own VerifyQuiet step, plus its own OnDoubt and OnQuiet. StepName needs the new names, "cell in doubt" and "quiet". The compare and write-cells operations should get the same quiet-then-reread treatment for their read-back.

Tests should check the following. A doubt on a stored cell reverts the model, lowers the count, and the cell is asked again after quiet. A doubt on an undone or foreign cell changes nothing. Cells still in doubt after the last round end up reported as not read. Giving up on a device includes the doubted cells. Write steps no longer overlap the base enum.